Click highlights, beat changes and count-off notifications reach the UI late. Their delays are measured from the start of the audio cycle that produced them, but they are scheduled only when the main side drains the queue. However long they waited in the queue gets added on top. Visual feedback should land on the audible click no matter when the drain runs.

Right now `EngineEventTranslator::drain` pops each event and hands its `delay` straight to `delivery_`. That delay counts from the start of the render cycle on the audio thread. By drain time some of it has already passed, so every highlight or beat shows up late by however long the event sat in the queue. The render side has the cycle's host time, so it can put a cycle-start marker ahead of the first timed event of each cycle. The translator keeps the most recent marker's host time in `cycleHostTime_`, measures the age against a drain time, and takes that age off positive delays, never going below zero.

The overload that takes `drainTime` lets a test fix the clock instead of reading `HostTime::now`. Several edge cases leave delays untouched: no host time (0), a drain time at or before the cycle start, and an age past `maximumCycleAge`, which probably means the marker came from a different clock. Delays that are zero or negative pass through unchanged. Tests should check that the marker comes once per cycle, comes before the click, and is absent from cycles with nothing timed. They should also check how much the translator subtracts.